Scenario files cannot describe a user command whose view angles or velocity are not finite. When a move directive gives "nan", "inf" or "-inf" as a component of angles or velocity, parsing rejects it like any other bad number. A client can really send such values, so we need scenarios that reproduce them to check how the server copes. Angles and velocity should accept those three words per component, alongside ordinary numbers within the existing limit. Other vector fields stay strict, and the error hint for these keys should mention the new words.

Right now ParseVector splits the text into three comma-separated parts. Each part goes through ParseNumber, and the value is rejected if its absolute value exceeds MAX_VECTOR_COMPONENT. The move directive parser uses ParseVector for both "angles" and "velocity". Non-finite input therefore fails the parse. It either fails inside ParseNumber or, for infinity, at the magnitude check. Either way a scenario cannot express the malformed commands a real client can send. The hint printed for vector keys lists only the numeric range.

I want the relaxation to be opt-in, not a change to ParseVector for every caller. Other vector keys probably describe positions or setup, where a non-finite value would only cause trouble. So I'll add a defaulted flag to ParseVector and pass it only for angles and velocity. For that case, a helper checks for the exact strings "nan", "inf" and "-inf" and turns them into doubles with strtod. Anything else falls back to ParseNumber plus the usual MAX_VECTOR_COMPONENT bound. I match exact lowercase strings rather than loosening ParseNumber itself. That keeps spellings like "NaN", "infinity" or "+inf" rejected, so the accepted set stays small and easy to document. Casting to float keeps NaN and infinities intact.

One subtlety is operator precedence in the combined condition. The conditional's false branch must be the whole "ParseNumber fails or out of range" expression. The fallback description text also changes to mention nan, inf or -inf. That text is probably shared with any other vector key, which still needs a look. Tests should cover "nan,0,0" and "-inf,inf,nan" succeeding for angles and velocity, hasVelocity being set, and NaN coming through as NaN. They should also show that out-of-range finite numbers and "NaN" still fail, and that a non-flagged vector key still rejects "inf".